The camera settings loader accepts whatever numbers it finds in the store. A damaged or hand-edited entry can therefore push an exposure far beyond the sensor's 16 bits into the exposure-time arithmetic, or set a pixel clock that is none of the three the camera supports. Loading such a store should still succeed, but no impossible values should come through. The exposure should keep only the sensor's 16 bits, and an invalid clock should leave the caller's current clock as it was.

Today load_analog and load_video_format probably copy stored 32-bit values straight into the AnalogBlock and VideoFormat. Nothing stops an exposure such as 0x7FFFF123 or a clock of -2000000000 from reaching code that assumes the sensor's ranges. The cause is that the store is trusted, when it can be damaged.

I treat the two fields differently because they are different kinds of value. Exposure is a sensor register, so I keep its low 16 bits, which turns 0x7FFFF123 into 0xF123. Rejecting the whole block over one field would throw away the other analog values that are fine. Clock is a choice among three, and there is no sensible nearest choice to clamp to. So an unknown clock leaves format.clock untouched, the same way a missing value already leaves unstored positions alone. In both cases the load still returns 1, because the rest of the entry is good.

The loaders need the range handling. GroupsRoundTripAndLeaveUnstoredPositions also has to change: it fills every analog slot with -1000 * i - 1, and the exposure slot would no longer round-trip once masked. I set that slot to 0xFFFF, the widest value the sensor holds, so the test also checks that the top of the range survives. The new test pins down three things. A huge stored exposure loads as its low 16 bits. A negative clock leaves a preset clock of 1 in place. Both loads still report success. I also reword the comment in the first-use test so it names the video-format and size-entry loads instead of "part 1" and "part 2".